This file keeps its own private routine for reading the leading decimal number out of a text cell. It is used to match interface type codes and to turn the selected upstream row into an index for the graph window. Other parts of the UI need the same parsing, so the behaviour ought to be defined once. Every caller should then read numbers the same way, and fixes or limits in that parsing should apply everywhere.

Right now `leadingNumber` sits in an anonymous namespace in this file. It accepts an optional leading '-' or '+' and then reads decimal digits. It stops at the first non-digit, or once the value is no longer below 100000000. It returns 0 when there are no digits. Both callers only want an int, so each one wraps the result in `int(...)`. One is `FindInterfaceIndex`, which tests the number against the `types` list. The other is `CUPCVendorExtView::OnGraph`, which passes it to `SetUpstreamIndex`. The same cleanup is going on elsewhere, for example `shuttingDown` giving way to a shared `IsAppEnding`. So I am moving this helper into a shared `platform/numtext.h` as `leadingInt` and deleting the local copy, rather than keeping a near-duplicate per file.

Returning int directly takes away the casts at both call sites. I need to check that the shared `leadingInt` keeps the same semantics: an optional sign, digits only, 0 for empty or non-numeric text, and a similar cap on the value. If any of these differ, the interface-type match or the upstream index could change quietly. A unit test on the shared helper should pin down these cases: "-12abc" gives -12, "+7" gives 7, "" and "x" give 0, text with a tab after the number parses up to the tab, and a very long digit run stops at the cap and does not overflow.